Completing a card with open subtasks or checklist items is refused through the status control, but a plain PUT on the card that sets date_conclusion still goes through. The general update should be refused with the same 422 "pending_items" answer, so that no route can close an item whose descendants are still open.

Today change_status checks pending_descendants and throws PendingItems when the counts of open subtasks and checklists add up to more than zero. finish_card turns that into a 422 with error, message and pending. update_card applies date_conclusion through its change set and never asks this question. I pull the check out of change_status into refuse_completion_while_pending, and the 422 body into pending_items_answer. Both routes then share the rule and the response shape, rather than keeping a second copy of the JSON in update_card.

In update_card I run the check after fields.check() and before changes.apply. It runs only when date_conclusion is present, reads as a moment, and the card had no old conclusion. Clearing the date, or rewriting it on a card that is already concluded, is not a fresh completion and is left alone. The test sends a PUT with date_conclusion on the parent that has open descendants. It should expect 422 with error "pending_items" and a subtasks count of 4, and it should confirm that the parent stays unconcluded.